The installer classes take long runs of positional booleans and strings, such as `(callback, L"", L"", L"", true, true, true)` and `Set(url, old, folder, true, false, true, true, L"zh-CN")`. Nobody can tell from a call site which flag is the desktop shortcut, which is quick launch and which is admin rights, and a swapped pair compiles without complaint. Each test fixture also saves and restores the global installer config by hand, some of them only partly. The user's install choices should be passed as one set of named fields with sensible defaults, and the tests should get config restoration for free.

Right now the chain fixture builds `CDownloadInstaller` with the callback plus three empty strings and three `true`s. It then calls `Set` with the URL, the old uninstaller path, the folder, four booleans and a language. In `Make` the call is `true, false, true, true, L"zh-CN"`. In the demo-server test it is `true, true, false, true, L""`, and in the retry test `true, false, true, true, L""`. Read against the other callers, the order is desktop shortcut, quick launch, console-user admin, process rights, then language. That ordering only exists in my head and in the header. Nothing at the call site says which `false` means what.

The plan is to group these into one aggregate of install choices with named fields: `installFolder`, `desktopShortcut`, `quickLaunch`, `consoleUserAdmin`, `processRights`, `installLanguage` and `oldUninstaller`. Callers can then use designated initializers. The booleans the tests always passed as `true` probably become the defaults, so a call names only what differs. `Make` then spells out folder, `quickLaunch = false`, language and old uninstaller. The demo-server test spells out `consoleUserAdmin = false`. I prefer this to adding more single-purpose setters such as `SetFlags` or `SetInstallLanguage`, which `CInstaller` already has. Setters would leave the order of calls mattering and make it easy to forget one. One struct passed whole to `Set`, or to `CInstaller`'s constructor and a `SetChoices`, is atomic and self-describing.

The `CDownloadInstaller` constructor's extra strings and booleans look like the same choices that `Set` supplies later. I'd reduce the constructor to just the callback, so there is one place where the choices come from. Every constructor call site has to change, and so does `InstallSession::Prepare`, which should take the same struct. I still need to check every non-test caller of these signatures before relying on the defaults.

There is one edge case with the old uninstaller. `Make` currently writes `oldUninstaller.empty() ? L"" : Wide(oldUninstaller)`. Widening an empty path already gives an empty string, so I can pass `Wide(oldUninstaller)` directly. In the retry test the field is simply omitted and defaults to empty, as the explicit `L""` did before. The old uninstaller is the orchestrator's concern, not the package's. In the command-line test I'll set it to a recognisable value and confirm that `BuildCommandLine` ignores it.

For config, the fixtures copy `Config()` into `saved_` in `SetUp` and assign it back in `TearDown`. `CommandLineTest` and `InstallerRun` save only `InstCmd`, even though other fields could leak between tests. The folder-check test restores inline, which is skipped if the body ever leaves early. A small RAII guard member that snapshots the whole config and restores it on destruction covers all of these uniformly. In `Chain` it is declared before the event log and counters, so it is torn down last. In `Session`, `TearDown` still resets the session before the guard restores config.

The tests should pin down a few things. The rewritten calls must keep the same behaviour as the positional ones: the chain still installs, and retry with a changed folder still does not reuse the old workers. The command line must be built from the named fields. Config changes made inside a test must not survive it.